When I edit a picture or the soundtrack while the preview runs, nothing changes on screen: the preview keeps what it read at start, and I have to quit and start it again to see my work. A file the show cannot use is worse. A broken picture shows as an empty texture with no word why, and a music problem pops up a message box that stops the preview. I want changed files picked up within about a second. A broken file should be named over the picture, with the reason, while the last good version stays in place, and the note should go once the file is fixed.

Today the preview reads the show's pictures and its soundtrack once, when `showStart` runs, and never looks at them again. `drawPreviewFrame` advances the playhead, draws the frame and the strip, and puts the key help over the picture with `drawOverText`. It never checks the folder. The show reports music trouble through `MessageBoxA`, which is modal and blocks the window the maker is working in. A picture the show cannot use ends up as an empty texture, and nothing says why.

I plan to hold a `FileWatch` in the `Preview` state and call a `reloadChanged` step at the start of every frame, so a change shows on the next frame. I prefer polling from the frame to a separate thread because every GL texture and FSOUND call stays on the thread that draws. For each changed name I match `soundtrack.mp3` and every slot whose `slotFile(slot).string()` equals it. I loop over all slots rather than stopping at the first, in case two slots name one file. I still need to check that the names `changed()` gives have the same form as `slotFile` does, because otherwise nothing will ever match.

I only want to replace anything once the new version is known to be good. For a picture I run `checkPicture` first. If it fails I record the reason and leave the old texture alone. If it passes I delete the old texture and call `loadTexture`. For the music I open the new stream before closing the old one, so a broken file leaves the old music playing. I then start the new stream and call `followWithMusic` so it jumps to the playhead and takes the right paused state. This needs `FSOUND_Stream_Close` in our sound library. It should silence the stream if that stream is the one playing.

Faults live in a `std::map` from file name to reason. A good reload erases its entry, so the note goes away exactly when the file is mended, and the map keeps the listing in a stable order. At start I run the same check over every slot, so a picture that was already broken is named from the first frame. I will stop the show's `MessageBoxA` from blocking by wrapping it. The wrapper files the text under `soundtrack.mp3`, since every box the show raises is about its music, and returns `IDOK` so the show carries on. That probably needs a linker wrap option in the build, which I have to add.

The fault text and the key help must not cover each other. I will give `drawOverText` a flag for the top or the bottom of the picture. The key help stays where it is now, and the faults go at the bottom, just above the strip. The header comment for `drawOverText` has to describe both places, and the call in `drawPreviewFrame` has to pass the flag.

The test should write real pictures into the show's `gfx` folder, each slot a distinct grey, then start the preview at a known time. It overwrites the current slot's file with another grey and expects the centre pixel to take that grey, printing how long that took. Then it overwrites the file with text. It expects a pixel near the low edge to change because the fault box is drawn, the centre to keep the last good grey, and the preview not to have ended. Rewriting a good picture should bring both pixels back to the new grey. The same steps should then be run for a broken and mended `soundtrack.mp3`.